The sample-file generator can only write the shipped resources: the sample sheet, the demo, distributions and exercise lists. Nothing produces a realistic played past for a user, so the statistics dialog has to be shown with an empty high-score list and an empty history. That makes it hard to look at or take screenshots of. I would like the generator to be able to fill a given folder with the high scores and game history of several whole lists played by computer players on seeded deals. The data should be real, follow the game's own rules, and come out the same for the same seed.

Today the generator's main takes --tables, --seed and --out. Only tables and out are required in practice, since either being empty falls to usage(), while the seed defaults to 7. It then installs seeded table services, loads the tables and registers the computer logic. After that it writes everything into the resources folder: a sheet from playList, the demo, distributions via writeDistribution, and the exercise lists. None of this touches the user's own files. Those are the high-score list named "bestenliste" and the history sheet "Historie.skt", and the statistics dialog reads both. That is why the dialog looks empty whenever it is shown.

I'll add a second mode rather than a separate tool. The seeding, the table loading and the playList machinery are all already here, and a new program would only duplicate them. A --history FOLDER option replaces --out. Exactly one of the two must be given, so the check becomes tables.empty() || out.empty() == history.empty(). That rejects both missing and both present. The usage text has to say the same thing. The history branch returns right after registerComputerLogic(). The resource files are then never written in that mode, but they still get the same setup.

For the content I'll play four whole lists with LISTE::MAX_GAMES games each. Each uses seed plus the list index, so the lists differ but stay reproducible. Each list is tied to a date one week apart, so the high scores carry distinct days. The players get the first-start default names Torvo, Kazzle and Brummo, taken with builtInText. That way they match what a fresh install shows, and the fourth column stays blank. Every list's listEndTotals() become high-score entries via BESTENLISTE::addEntry on that list's day. Every row is copied with insertRow into one history LISTE that has been reset and given the same names. This mirrors how the program itself records a finished list: its Seeger-Fabian totals go to the best list and its games to the history.

A few details need care. BESTENLISTE::save probably writes only when something changed, so I set modified explicitly before saving. Its file is placed with the existing fileIn helper, so its naming matches the other outputs. The history goes through the existing saveSheet. The function fails if either save fails, and main turns that into exit code 1. On success it prints how many entries and games were written, which makes a bad run visible. The entry count may be less than players times lists if BESTENLISTE caps or filters entries, so I report entries().size() rather than a computed number. I should check that the names are set on each played list before listEndTotals is read, since the totals carry the names.

The new code needs Bestenliste.h and TextTableReader.h from the app layer, plus <array>, so the tool's build target has to link those app sources. I'll need to check that the CMake target pulls them in.

For testing, the simplest pin is that the same seed produces byte-identical bestenliste and Historie.skt files. Loading them back should give 4 × MAX_GAMES history rows and entries dated on the four days under the three default names. The argument handling should also be covered: giving both --out and --history, or neither, returns usage's exit code 2.